Heat2D and Heat3D `evolve` (and `evolve_into`) accept steps of tau so long that a step reads u more than 2^53 cells beyond the end nodes, where neighbouring cells can no longer be told apart. Such calls should be refused as OutOfDomain before any work is done. The refusal message should name the largest admissible tau on the grid and the step counts that pass for the call's time n_steps * tau.

Today the 2D and 3D heat evolve paths check the step count and tau and then the length of u0. Then they run the steps on a copy, and nothing asks whether the reads of a step stay located. The 1D side already refuses reads beyond reach with a message built by a shared helper, so the 2D/3D bindings need the same kind of refusal. This header is where they get it.

I am declaring refuse_far_reads_nd overloads for Grid2D and Grid3D. Each takes the class name, tau, n_steps, the grid and a FunctionRef<bool(double)> predicate. The predicate is a non-owning callable, so each object type can supply its own strang2d/strang3d reads_located check without templating the helper. That is why this header now includes function_ref, grid_fn2d and grid_fn3d. The definition probably builds on longest_step_tail with the Step form, so the bisection runs off the interpreter lock and the tau it names is rounded down so that it passes. The call sites must run it before the copy and the work, in both evolve and evolve_into, and the docstrings must describe the new error. A test should pin down a tau far above the threshold, checking the OutOfDomain kind, the named bound and the n_steps count, and that the output buffer is left untouched.